When a leftover recording from a killed session has other hard-linked names (for example, one kept by a backup tool), salvaging it means copying its movie out instead of rewriting it in place. Nothing currently pins down what happens when that copy cannot be made because the disk is full. The wanted behaviour is that the leftover stays exactly as it was, no half-written copy is left in the folder, the file is reported as left alone, and the reason is logged once with the system's error text. A backup's copy must never be damaged or cluttered.

Leftover salvage already distinguishes files that have other names. For those, it cannot safely repair the movie in place, because every other name shares the same bytes. So it copies the movie out and works on the copy. The path that lacks coverage is the copy failing partway. On a full disk, the write stops short. If the code does not clean up, a truncated copy sits next to the original, and the leftover might also be counted as salvaged when it was not. I still need to confirm that the salvage code removes its partial copy on a short write and reports the file in `leftAlone`. The expected log phrase is "it has other names, and its movie could not be copied", followed by the OS error text in parentheses. If the code falls short on either point, it has to change alongside the test.

The hard part is producing a real ENOSPC. Mocking the writer would only test the mock. Instead, I mount a 1 MB tmpfs inside the test's temporary directory. If the mount is refused, as it will be in most unprivileged environments, the test skips rather than fails. A `qScopeGuard` runs a lazy `umount -l` so the mount never outlives the test, even when an assertion returns early. Inside the mount I place a killed recording with the hour-old timestamp that salvage looks for. I give it a second name with `::link`, then fill the rest of the space with a filler file in 4096-byte blocks until a write or flush falls short.

The order matters. The killed recording and its link must exist before the disk fills; otherwise setup itself fails. The filler has to take the space the copy would need, so the copy is the operation that hits ENOSPC.

The test pins down four things. `salvage.leftAlone` is exactly the leftover's path. The directory holds exactly the leftover, the filler and the backup's name, so no partial copy or renamed file remains. The leftover's bytes equal the killed recording. The "could not be copied (No space left on device)" line appears exactly once, not once per retry.